Several sources in the project do not match the agreed formatter style. Examples are hand-wrapped calls, unsorted includes and one-line functions written out across several lines. Running the formatter then produces noise. The code should match the formatter's output so that later real changes stay readable in review.

In RunPageSetupDialog, the call to gtk_page_setup_unix_dialog_new is broken after the assignment. The title and the parent argument, which is a GTK_IS_WINDOW check then GTK_WINDOW or nullptr, sit together on a second line. The formatter's column limit is probably what rejects that layout. Its preference is to keep the call on the assignment line and align the continued argument under the opening parenthesis. The same reflow is needed in the other files touched at the same time: WebViewEngine::PrintPage, the drop-zone form's include order and Bind calls, the editor test's string concatenations, and the collapsed short accessors.

I want no hand-tuned layout that the next formatter run would undo. Meaning must not change: same title string, same parent fallback to nullptr when the top-level handle is missing or not a GtkWindow. No behavioural test applies. The check is that the project builds and a formatter dry run reports no differences.